The installer wizard draws its checkboxes, such as the licence agreement box and the desktop-shortcut box on the finish page, as stock native controls. They don't follow the installer's own look and can't switch between light and dark themes. The wizard should use themed, custom-drawn checkboxes that behave the same. The wizard tests should keep passing under an explicit light theme.

Right now the wizard test fixture finds the agreement checkbox (id 1012 on kPageAgreement) and the finish-page checkbox (1014 on kPageFinish) by casting them to wxCheckBox. It then sets their values directly and fires a wxEVT_CHECKBOX event by hand. Once the pages build these controls as our own VmCheckBox, that cast no longer fits, so the test has to look them up as VmCheckBox instead. I'll add an ASSERT_NE on the pointer in Accept() so a failed lookup shows up as a clear test failure, not a crash. The manual event stays as it is, because the page reacts to wxEVT_CHECKBOX with id 1012. VmCheckBox probably needs to emit or accept that same event for the page to react; I still need to confirm that.

A themed control depends on the active theme mode. So the fixture calls SetThemeMode(1), which is probably light, right after CreateInstallFonts(). That keeps results deterministic no matter what the host desktop prefers. The screenshot tool maps its "dark" option to mode 2 and anything else to 1. The real app calls SetupTheme() at startup. The font helper is moving under controls so the new controls can share it.

The tests should pin down two things. Ticking the agreement box still enables Next. Clearing the shortcut box still leaves gCreateDesktopShortcut false after Finish.